Building the folder tree builds a node-id index over the copy it returns rather than over m_nodes. This leaves m_nodes without a matching index until that copy is stored back. Any id a caller changes in the copy before storing it then meets an index built for the old ids. Lookups after a scan should follow the vector the store actually ends up holding.

Today BuildFolderTree copies m_nodes, runs m_nodeIdIndex.Build on the copy and returns it. Its comment relies on a move keeping the buffer. So m_nodes loses its own index. If a caller edits the copy's ids in place before assigning it, Describes still matches the buffer and length, and the index names ids that are no longer there. VisitNodesWithId only notices when a named position fails PositionsHold, which is probably a wasted lookup and reindex at best. Linking only sets parent and sibling links, not ids, so the index of m_nodes already holds after linking.

I'll have BuildFolderTree return a plain copy of m_nodes and leave indexing to whoever stores it back. The scan workers must call IndexNodes after the assignment. The header and test comments should say that a lookup reindexes by itself only on a new buffer or length, and that changing ids in place means calling IndexNodes. One test should change an id in the returned vector, store it, and check that lookups find the new id and match the walk. Another should change an id in place, call IndexNodes, and check the id is found at once.